In the item edit window, the item number box shows "자동" when a new item is opened with no number. If the user tabs into that box and out again without typing, or clears it, the box goes blank and the "자동" label is lost. That makes it look as though a number is required. When adding an item, a zero or empty number should keep reading "자동", since the first free number is taken automatically. When changing an existing item, a zero number should still show blank. Focus should also not pass through the number box on opening.

Today showItem writes "자동" into GdsNoTxt when EditItem.No is 0. GdsNoTxt_LostFocus parses the text with DigitsToLong, stores the number in EditItem.No, and writes it back through BlankZeroText. Parsing "자동" probably gives 0, so leaving the box turns the label into an empty string. This happens even if the user never typed anything. The form also doesn't say where focus starts. If focus lands on the number box first and then moves on, the lost-focus handler runs and stores whatever the box shows.

I'll record whether the window is adding an item, from p.EditMode == EditInsert in Form_Load, in a member m_adding. The display text for a number then goes through one small helper: when adding, 0 reads "자동"; otherwise it uses BlankZeroText as before. The lost-focus handler calls that helper. The "자동" literal becomes one shared constant so showItem and the helper can't drift apart. I'm keeping the display choice out of BlankZeroText itself, because other boxes probably use it and must keep showing blank for zero. In Form_Load, after showItem, I'll put focus on GdsNameTxt when inserting and on GdsSuTxt when updating, so the number box is never entered and left on the way in. For any other mode, focus stays as it is. m_adding needs declaring in the header.

Tests should cover four cases. In insert mode, focusing and leaving an untouched number box keeps "자동" and leaves EditItem.No at 0. Typing a number keeps that number. Clearing the box brings "자동" back. In update mode, clearing the box shows blank.